The S-57 reader and updater spell out record codes as bare numbers, such as RUIN 2 for a deletion, PRIM 1/2/3, RCNM 110–140 and TOPI 1/2. Some files also keep private copies of the instruction constants. These codes should have one shared, named definition, so the code reads clearly and the copies cannot drift apart.

Right now the loop that collects deletions before `KeepShapes` tests `r.ruin == 2`. The feature loader tests `RUIN == 2`, and the liveness helper has its own `kDeletedFeature = 2`. The chart reader and the update applier each define their own `kInsert`, `kDelete` and `kModify`. Elsewhere, switches on PRIM and RCNM and the edge-end TOPI checks use literals. Nothing is wrong yet, but the same meaning is spread over several spellings. I want a single header of named codes that every one of these files includes. The private constants go away instead of being kept next to the shared ones, because keeping both brings the duplication back.

This is only a renaming, so the values must stay exactly the same. I have to keep unrelated constants such as `kObjectNameCode` local. A name clash between the header's `kDelete` and a leftover anonymous-namespace copy would cause ambiguity, so I'll grep for any I missed. The existing update and read tests should pass unchanged. The important one is that a deletion still excludes the feature from `IsLive` and from the shape-keeping set.